Screen readers read out the end-of-exercise buttons by their caption, and these captions are all in capitals: "ESCI", "STAMPA LE OPERAZIONI", "STAMPA L'ATTESTATO". Many speech engines spell all-caps text letter by letter or read it oddly. Each button should instead have a spoken name in normal case, so that users who rely on assistive technology hear clear labels.

The `dopo` control table defines three graphical buttons, Command1, cmdStampaS and Command2. Each has an uppercase caption, a font, a background colour and a tab index, but no accessible name. Qt therefore probably takes the button text as the name a screen reader announces, and that text is the shouted caption. The same problem exists in the other control table with the rosa buttons. That table is being given the same field there, so I'll use the same approach here. I'll add `.accessibleName` to each ControlDef entry: "Esci", "Stampa le operazioni" and "Stampa l'attestato".

I could lowercase the captions themselves, but that would change what sighted users see on screen, and I want the visible look to stay as it is. The labels in this table stay untouched. Their text is probably set at run time, so a fixed name would not fit them. The tab order 0, 1, 2 does not change.

A test should query QAccessible on each of these buttons and check that it reports the mixed-case name. I'll add rows for these buttons to the new accessibility test's name table, alongside the existing rows.